Taking the diary lock also deletes the temporary files that interrupted saves left behind, so the lock code quietly takes on a saving job. Cleanup should be left to the saving side. Other code also needs a way to learn which process holds a file's lock.

Today, once `lockDiary` holds the lock, it records `heldTarget` and `heldLockName`, then calls `removeStaleTemporaries(target, &removed)` and throws the count away. It assumes that holding the lock means no save is under way. Saving is moving to `SaveInTurn`, with edits going through `addChange`, `removeChange` and `restoreChange`. Deciding when leftovers are stale probably belongs with the saving code, not the locking code. So I drop the call and the header comment that promises it. I still need to check that some caller now clears leftovers after the lock is held, and that nothing relied on `lockDiary` doing it.

Separately, `holderFromKernel` is internal. Other code probably wants the holder's pid, for example to report who blocks a save. I expose a thin `flockHolder(int fd)` instead of publishing the helper itself. That keeps the documented contract in one place: it returns 0 when the kernel's list gives no single clear holder, and callers must treat 0 as "unknown". Tests should pin down three things: taking the lock leaves temporaries alone, `flockHolder` on an fd this process has flocked gives this process's pid, and an unlocked file gives 0.